The primitive test helper that reports which error a primitive raised catches the interpreter's unwind exception by hand. The unwind is now meant to be caught only by the single protected call. The helper should go through that call, so tests observe the same recovery and error reporting as the interpreter.

Today error_of_list wraps call_list in its own try/catch on Unwind. For UNWIND_ERROR it returns vm.last_error, for any other unwind it returns the negated code, and it returns 0 when the call completes. With the new design, Unwind carries the error code and the form, and mem_error only throws. The protected call in eval/protect.h prints the report and does the recovery. A bare catch in the test helper skips all of that. It probably also skips the port layer's handling of ports abandoned mid-unwind, since OpenedPort now hands them over instead of closing them.

So I route the call through ev_protected, which returns the unwind code. I assume it returns 0 on a normal return, which needs a check. Then I keep the old mapping: an error code gives vm.last_error, a quit gives its negated code, a normal return gives 0. That rests on ev_protected still setting vm.last_error. The test file also needs eval/protect.h, and reader/port.h, probably for the port-related tests. Tests should pin down that the return is 0 on success, the right error number for a failing primitive, and a negative value for quit.